The data folder and any parent folders it has to create get permissions that depend on the process umask. With a umask of 000 they end up writable by anyone, so a user could place links in a root service's data folder. With 077 nobody else can read the logs. Folders the program creates should always be 0755, and folders that already exist should keep their mode.

CreateDataDirectory creates every missing parent of the data path and ignores failures. Its folder modes probably come from a mkdir request filtered by the umask, so the result depends on whoever started the program. I want each folder the call actually creates to end up exactly 0755. One way is an explicit chmod right after its own mkdir succeeds. Changing the umask around the call would be simpler, but the umask is process-wide and other threads create files at the same time. An existing folder must not be touched, even when it is on the path: if the user made it 0700, it stays 0700.

The test needs to set the umask temporarily and restore it afterwards, so I'll use the existing scoped helper in the test support library. The test runs for masks 000 and 077. It pre-creates "old" with mode 0700, then creates "old/a/Tarnwick". It checks that "old" is still 0700, and that both the new intermediate folder "a" and the leaf are 0755. This covers new parents as well as the final folder.